The internet-date tests are split into several small cases, and some of them only continue another case. One case exists just to check unknown or lower-case zones. It repeats the Moscow time-zone setup that the worked-examples case already uses. Another case, about token order, carries on straight from the missing-parts case. Related checks end up in separate places, and the setup is repeated. I want these checks folded into the cases they belong with, so the file reads as a few coherent stories. Every existing expectation must be kept, with the same inputs and the same expected dates.

The Moscow worked-examples case already parses RFC 1123, RFC 850 and asctime forms. Its expectations show that a GMT time of 08:49:37 reads back as 11:49:37, and an asctime string with no zone stays at 08:49:37. Those are the Moscow local-time results. A separate case, UnknownOrLowerCaseZonesLeaveTheTimeAsWritten, opens its own `test::ScopedTimeZone tz("Europe/Moscow")`. It then checks four more strings against the same instant: "gmt" in lower case, "CET", the malformed "+2400x", and "GMT PST", where only the first zone counts. It is really the other half of the worked examples. It needs the same zone, and its results only make sense next to the ones above. Once moved, these four lines read as the limits of the rule the examples just showed.

I move the four expectations into the end of WorkedExamplesInMoscow1994 and keep their inputs and expected MakeDate values exactly. Its own ScopedTimeZone then goes away, since the host case already runs under Moscow time. I could instead pull a shared Moscow fixture out for both cases. That adds machinery to save one line. The existing `TEST_F(InternetDate, ...)` fixture already works without it, so merging is the smaller step. The comment "Only the first zone counts" becomes part of one leading comment above the block. That comment says that unknown or lower-case zones leave the time as written, and that only the first zone counts.

The second merge is TokensAreTriedInOrderWithTheirOddities. It follows MissingPartsDefaultAndOutOfRangePartsRollOver directly, and the two share a theme: what the tolerant parser does with odd or partial input. Examples are "06 Nov 10000" giving an empty OleDate, and "Sun, 6 n 2001" landing on 6 February because of how "n" is rounded. I remove the boundary between the cases, so the token-order checks and their explanatory comments simply continue the missing-parts case. The token checks I can see compare against DateSerial dates with no zone in the input, so they probably do not depend on the zone setup. Still, I want to confirm the rest of that case before relying on this.

Edge cases to watch: none of the merged expectations may change. That covers the 1.5-rounds-to-even comment, the "+2400x" input that is not treated as a zone, and the 11:49:37 result for "GMT PST". Merging also means a failing expectation no longer stops a separate case, but gtest's EXPECT_EQ keeps going after a failure, so no check is lost. Other test files are being consolidated the same way. That happens in the settings and language tests, so this file should follow the same style rather than go its own way.

The checks themselves are what should stay pinned down. Named zones shift the time to Moscow local time. Lower-case, unknown or malformed zones leave it as written. A second zone is ignored. Out-of-range or fragmentary tokens keep their current, slightly odd, results. The test names that remain should still describe everything their bodies now check.